A clip's content hash is meant to change only when the music a clip plays changes. Today, switching a clip's loop off gives the same hash as leaving it on, because the loop switch is handled apart from the music along with the clip activator. The loop switch should count toward the hash. The loop end should count only while the clip loops. Markers Live rewrites on its own, such as the out marker and the hidden loop start and end, should not move the hash. The clip activator stays out.

Today the test table in ContentHashIsTheMusicAlone has one "same music" case that pairs a looping, enabled MIDI clip with a non-looping, disabled copy and expects equal hashes. It says the loop switch and the activator are compared on their own. On the settings side, each Setting carries a Heard value: Always, Never or WhenLooping. That is how the loop fields are kept out of the hash or let in only while looping. Turning looping off does change what plays, so it belongs in the music. Leaving it out means two clips that sound different can share a content hash.

I plan to drop Heard from Setting so the clip-content settings list is a plain path plus default. The loop switch becomes a field of the clip's own hash. The rule that the loop end counts only while the clip loops still has to hold somewhere, and I need to check where the code applies it once Heard is gone. Sample identity now comes from the live_writing helper append_file_identity rather than local helpers, so file fingerprints should keep hashing as before. That still needs a check.

The tests should pin both sides. The old combined case becomes an activator-only case with Disabled false against true, and it should still match. A looping clip against the same clip with looping off should differ. Two non-looping clips whose LoopEnd differs (4 against 3) should match. The OutMarker rewritten from 4 to 7.5, with HiddenLoopStart and HiddenLoopEnd present, should also match, since Live writes those markers without the musician changing the music.